Today the evaluate command runs every hypothesis at one fixed number of sweeps per stage, and it runs on a single thread. A user who wants Bayes factors with a known relative accuracy has to guess niter and then rerun. A user with many cores gets no benefit from them. I want two things. First, a way to ask for a target relative precision, with a cap on how far the sweeps per stage may grow. Second, a way to choose the thread count, defaulting to one per processor. Both should work from the command line over the [sampling] values. The results must not depend on the thread count.

Right now run_command_line collects two separate std::optional values, niter and seed, for the evaluate subcommand. After reading the problem file it copies each one into problem.settings if it was given, and then it calls evaluate_problem(problem). Settings is growing a precision and a max_niter. There are also rules that link them: max_niter is allowed only together with precision, and it must not be below niter. Those rules can only be checked once the file values and the command-line values are combined. Adding two more ad hoc ifs in main would spread that validation around. So I'm collecting all four overrides into one SettingOverrides and passing it to apply_overrides, which sets them and throws InputError on a bad combination. Then the file reader and the CLI share a single definition of what is valid.

For --precision, the allowed range is open at both ends, 0 < R < 1. CLI::Range includes its bounds, so it can't express that. I'm writing a small Validator built on strtod instead. It accepts the text only if the parse consumed all of it and the value lies strictly between 0 and 1. Otherwise it returns "must be a number between 0 and 1 (both excluded)". An empty string leaves end at the start of the text, and trailing characters leave end pointing at something other than a terminating null; both are rejected. That needs cstdlib. --max-niter reuses the existing int64 Range starting at 1, the same as --niter. Its help text should state the default as 4194304, or niter if that is larger, which matches kDefaultMaxNiter and max_niter_or_default.

--threads defaults to default_thread_count() and must be at least 1 on the command line. The value goes straight to evaluate_problem(problem, threads). The header promises bit-identical results for any thread count, so the help text can honestly say the results do not depend on it. I'm not exposing the "below 1 means one per processor" convention as a CLI value. The default already covers that case.

Tests should check that a non-number, 0, 1, and a negative value for --precision are each rejected with exit status 2. They should check that --max-niter without a precision, whether from the file or the CLI, raises InputError through apply_overrides, and so does a max_niter below niter. Another test should compare the table and JSON from --threads 1 with those from several threads and confirm they are identical. Finally, a precision run where a hypothesis stops at n sweeps should match a plain run with niter = n. The JSON and table formatters probably need a look so they report the per-hypothesis niter and precision_reached.